Under uneven light the live frame loop misses symbols on its first pass. Today's global-threshold read sees a shadowed symbol as all dark and a brightly lit one as all light, so frames like these need a second, costlier adaptive pass. Both symbols should be read in the first pass instead.

Right now the first pass uses Otsu's global threshold, DM_GLOBAL_THRESHOLD with candidate zooming and correction checks, and its level of -1 is taken as unsigned, so it lands above 255. The second pass runs only when the first finds nothing. It uses an adaptive mean over 15 x 15. One global level cannot split the modules of a symbol in shadow and one in bright light, which is why two symbols in uneven light need both passes. The edge-fitting way, DM_FIT_FINDER, thresholds each symbol by its own modules, needs no level, and reads all it can in one call. So I give both passes DM_FIT_FINDER with level -1. A second pass after an empty first one then finds nothing more. I keep the two-pass structure and its constants rather than rework the loop, and I rewrite the comment to say all this.

The same constants live in another file and need the same update. The fake reader that tells passes apart by the adaptive flag must now count calls instead. Tests should check that both reader calls get (-1, DM_FIT_FINDER). They should also check that the real reader finds two symbols in uneven light with only one pass run.